When a drive is split into slices, one slice's writes can be flushed by another slice's full-medium synchronize-cache that completes. The checker for a slice ignores this. After a power loss on a volatile write cache, it still treats such writes as possibly lost, so it misses a drive that drops data it had made durable. The checker must count other slices' syncs. A write covered by such a sync before the loss must keep its data. A write whose covering sync came too early, or only after the power-on, may still legally show its old data.

Today the power-on handling in execute looks only at this slice's own outstanding writes and syncs. When writeCacheVolatile is nonzero, it treats every write not covered by its own sync as uncertain across the cut. The host now tells the slice how far other slices' syncs reached. It numbers the completions it hands over in CompletionNumber. It reports in SyncedCompletions, and in SyncedCompletionsBeforePowerOn for syncs done before the loss, up to which number those writes are durable. I turn that number into a command-id bound using the recent write completions the slice records in DriveData. I do this in a shared helper, applySliceSync, which both paths call. Reusing the existing sync marks this way is better than adding a parallel notion of durability.

At the power-on pass I apply the before-power-on value first, ahead of the volatile-cache bookkeeping, so covered writes are not marked uncertain. In the normal pass I apply the after-power-on value after dispatchCompletion has made its marks, since a sync never clears those, and before the deferred pre-read checks and compares. Setup leaves all three pointers null when no host writes the variables, so a drive of one slice is unaffected.

A test should pin down the cases:
- with no sync, or a sync below the newer write's number, old data stays legal;
- a sync at or above that number before the loss makes old data fail;
- a sync reported only after the power-on does not protect the write.